On Linux the serial-port setup dialog does not obviously fit its text. Device paths such as /dev/ttyUSB0 are longer than COM names, and fonts and styles differ from the design platform, so labels may run into their lists, list values may be cut off, and button captions may crowd their edges. Nothing checks this today. Nor is there proof that choosing a different device, speed and stop bits in the dialog moves an already open port to the new line with those settings. Both should be verified against the real style and a real terminal line.

The existing tests check that the setup dialog is laid out as designed, that it shows a port's current values, that port names are looked up ignoring case, and that a choice reaches the port in one update only on Ok. They drive a TestPort and the modal hook, so they prove the logic but not two things a Linux user sees. One is whether the texts actually fit the widgets under the current style and font. The other is whether a live port really changes device and line settings when the dialog is accepted.

For fitting, comparing widget widths against the designed geometry would only repeat the layout test. What matters is the room the style leaves for text. For a combo box that is the edit field after the frame and drop arrow are taken out. So I build a QStyleOptionComboBox from each combo, mark it non-editable, and ask the style for SC_ComboBoxEditField. Then I require the widest entry, measured with the combo's own font metrics, to fit that width, and the font height to fit its height. I list /dev/ttyS0 and /dev/ttyUSB0 as available ports and link every combo to a port on /dev/ttyUSB0, so the port list holds a realistically long path. Labels must end before x 80, which I take to be where the lists begin. The two buttons must keep their caption narrower than their width minus 8. If the dialog fails these checks, its widths will probably need to grow, and that part still needs a look.

It also helps to see the dialog, not only assert on numbers. So when an environment variable names a file, the test grabs the shown form and saves it there. It does nothing when the variable is unset, so ordinary runs stay unchanged.

For the port, I want a real line without hardware. openpty gives a master and slave pair with nothing on the far end. I open two pairs, offer their slave paths as the available ports, and open a TComPort on the first at 115200. The modal hook then picks the second path, 9600, and 2 stop bits, and returns Ok. After ExecuteComSetup the port must still be connected and report the second path. I keep each slave descriptor open in the test because termios settings belong to the line and not to one descriptor. That means tcgetattr on the second slave shows what the port set: output speed B9600 and CSTOPB set in c_cflag. Parity I deliberately leave out, because a pseudo-terminal drops it whatever it is given, and asserting on it would test the kernel rather than the port.

There are edge cases in the fixture. If openpty fails, the descriptors stay at -1, and the struct's destructor calls close on them, which just returns an error. The QVERIFY on openpty stops the test before anything else uses them. The port is closed at the end, before the pseudo-terminals go away. The port's events are cleared so no handler fires during the move.

This pulls in pty.h, termios.h and unistd.h, and openpty usually lives in libutil. The test's build setup probably needs that library added, which I still have to check. The new includes for QStyle, QStyleOptionComboBox and algorithm cover the style query and std::max. The test should pin the actual settings on the new line and that the text fits the style's edit field, rather than any particular pixel layout.